The conflict-watch tests fill their office with long hand-written INSERT statements. These depend on exact column names and on values like `0`/`1` for finished cases, so they are hard to read and easy to get wrong. Other tests build the same kinds of records, and they should all do it the same way.

The message check after saving is also weak. It only notices a modal widget that happens to be open at the halfway point. It closes that widget and reports only yes or no. When a save is expected to raise no message, the test should catch any message box that appears in the window. On failure it should say what the box said, and it should never hang.

The fixture constructor in `WatchedOffice` now does one `db.exec` call with two multi-row INSERTs. One fills Klijent with three clients, with NULL for Naziv. The other fills Predmet with cases 10, 11 and 12, with Zavrsen given as 1 or 0. Readers have to line up values against column lists by position to see which case belongs to which client and which one is finished. The other test files are moving to record-building helpers (`addClient`, `addCase`, with designated initialisers). This file should use them too, so each record states only the fields it cares about.

I'll replace the INSERTs with three `addClient` calls and three `addCase` calls. Case 10 sets `.zavrsen = true`, and cases 11 and 12 leave it at its default. I am assuming that default is unfinished and that unset text fields become NULL as before. Probably worth a look at the helper to confirm that, because the conflict check treats a NULL name differently from an empty one. The client ids, case ids, business numbers and opposing parties must stay exactly as they are. The later tests depend on "Djordjevic Jovan" against client 3 and "Lukić" having no matching client. The header declaring these helpers has to be included wherever it isn't already. The `caseRequested` connection and `area.resize` stay untouched.

The second problem is `noMessageWithin`. It fires a single `QTimer::singleShot` at `ms / 2` and inspects `QApplication::activeModalWidget()`. If something is there it closes it and reports false. A box that appears after the halfway point goes unnoticed, and the test waits through its remaining time regardless. Two boxes in a row would only count as one. A failure just says the boolean was false, with no hint of what the program complained about.

I'd rather reuse `ModalDriver`, which presumably already exists in the test support code for driving dialogs. It can answer every message box for the whole wait and record their texts. The new `messagesWithin(ms)` builds a driver, calls `answerEveryMessageBox()`, waits with `QTest::qWait(ms)` and returns `seenTexts()`. Rewriting the timer into a polling loop would duplicate what the driver already does. Because the driver is scoped to the function, it stops answering once the wait is over, so later steps in the test that deliberately expect a message are unaffected.

The two call sites change from `QVERIFY(noMessageWithin(100))` to `QCOMPARE(messagesWithin(100), QStringList())`. They are the save after typing a phone number on the client form, and the save after typing the court name on the case form. The comparison pins down that nothing at all appears within 100 ms. When something does appear, QCOMPARE prints the unexpected text, which is the diagnostic that is missing now. The database check that exactly one client has Telefon '011 123' stays as it is.